The sources do not match the project's current formatting rules. Short accessors such as HasColumnDefs, GetDefArray, GetGenCellText and the CtrlRows getters are wrapped over three lines even though they fit on one under the wider line width now in use. Similar drift shows up elsewhere: key tables, prototypes, trailing-comment alignment and a stray blank line. Running the formatter therefore produces noise in unrelated changes. The whole tree should be brought in line with the formatter's output, with no change in behaviour, so that later changes stay clean and reviewable.

Right now the accessors in the dcs namespace are written in the older wrapped style. HasColumnDefs returns DefArray(record, table) != nullptr. GetDefArray forwards to DefArray. GetGenCellText, GetGenCellDouble and GetGenCellInt read StrValue, DblValue and IntValue from record->GenData[column]. GetPVImportValue reads PVImportRows[row].Value, and the Ctrl getters read ModeValue, HostValue, TV1Value and OutputValue from CtrlRows[row]. Each one puts a single return statement on its own line between braces. GetPVHostWord is already a one-liner right next to them, so the file is inconsistent with itself as well as with the formatter.

The cause is probably a formatter setting that allows a longer line, likely a wider column limit. Under it, short single-statement functions collapse onto one line, and the other files reflow the same way. The PVImportKeys table packs more entries per row. The EdaDefinePoint prototype and the ReleaseBinding ctrlTables initializer join onto one line. Trailing comments get re-aligned, or lose their extra padding. I am not going to hand-pick which functions to join. I run the formatter over the whole tree and accept its output, so the next run makes no changes. Editing a few functions by hand would leave the tree still out of step and keep the noise in later changes.

Some things must stay as they are. SetCtrlModeValue and SetCtrlHostValue each have two statements, an assignment and return 0, so they stay multi-line. SetDefCount and SetDefArray keep their switch bodies. CheckGenTexts keeps its loop. Nothing in this file gets renamed, reordered or changed in meaning: every expression, index and comparison stays the same, and only the whitespace moves. In the other files the key macros GEN_KEY and ROW_KEY, and the numbers they take, must come through the reflow unchanged. Every string in the tables still has to be present and in the same order.

Beyond this file, the same formatting pass covers the platform wrappers (SetAscii, GetFloat, SetFloat), the IsActive helper, and the point-check declarations. It also removes a doubled blank line before ValidateCells. The formatter configuration that sets the new width probably has to go in with this work, or the sources will drift back. That file still needs a look to confirm it holds the setting I expect.

No new behaviour needs tests, so the point of verification is that nothing changed. The project has to build cleanly, and the existing tests over the accessors and key tables have to pass unchanged. Running the formatter a second time over the result must produce no changes. That is the property that keeps later changes free of formatting noise. A check in the build or CI that the formatter's output matches the checked-in sources would hold that in place. It is also worth comparing the compiled objects, or at least the key-table contents, before and after, to confirm the reflow left the data alone.